The main window has view controls (a lanes toggle plus sensitivity, window, high-pass, low-pass and notch choices), but nothing keeps track of what they are set to, and other parts of the program cannot learn the current choices or hear when they change. The window should hold the current view choices, let others read them, and announce each change. That includes changes the operator makes and changes that come from restored settings.

Today the MainWindow header declares slots for the file, light, sound and analysis actions, loadSettings, setupPlots, and the lightParam and soundParam helpers. Nothing covers the view controls. I want one place that holds the view choices as the controls show them, so I'm keeping a structViewSettings member named view, taken from display/viewsettings.h. viewSettings() returns it by const reference, and a viewSettingsChanged signal tells listeners. I could have let each consumer read the combo boxes directly, but that ties them to the UI and leaves restored settings with no announcement. Sending every change through one private setViewSettings keeps the member and the signal in step. That covers the auto-connected slots (on_actionViewLanes_toggled and the five on_comboBoxView*_currentIndexChanged) as well as loading saved settings. I still need to check that restoring settings does not fire the signal several times as each control's index is set, or that this is acceptable.

Adding a signal changes the meta-object layout. Signals come before slots, so the window now has one signal followed by the slots. The existing test hard-codes 43 methods. It should instead count the expected slot names, check that there is exactly one signal first with the signature viewSettingsChanged(structViewSettings), and then confirm that each slot, with the six new ones added, stays private and in declaration order.